When settings are written to the controller, the decision about which values are already held is unreliable. Writing back a file just saved from the controller should change nothing, while a real change should still be sent. For example, a rise time of 0.5 ms against a controller holding 1 ms packs to 0, so it must be written. Separately, when an assignment is refused as out of range, the message should show the value as the user typed it.

Today `values_image_to_write` unpacks the controller's current image, copies it byte for byte, and packs each given value only where `values_field_holds` says the field does not already hold it. That single test is the whole rule. It probably lets a value count as held when packing it would still change the field, as in the 0.5 ms against 1 ms case. It may also fail to treat a value as held when the value matches only what a read displays. The rule I want is narrower. A value is held when it equals the unpacked field or the field as a read shows it, or when packing it would change no byte. Only the light threshold keeps the rounding tolerance of `values_field_holds`. This function leaves this file, and the rewritten version needs access to both the packed bytes and the read text.

Untouched values must still keep the controller's exact bytes, so a threshold below 50 % does not drift. On the CLI side, `cli_set` now checks `refuse_unholdable` before `device_write` as well as in the write, passing the typed texts. Tests should cover four things. A saved file written back must give an image equal to the current one. The 0.5 ms rise time must change the image. The threshold byte must stay stable. A refused "-5" must appear as typed.